The screen tests' fixture, with its event-posting helpers and canned dialog answers, lives only inside one test file. Any other test that wants to drive the app's screens the same way would have to copy all of it. The fixture also throws away leftover queued events between tests without releasing the deferred-call records they carry, so those records leak. I want the fixture and helpers shared, so other test files can reuse them as they are. Leftover deferred calls should be freed when the queue is drained. The existing screen tests must behave exactly as they do now.

Right now the `AppScreens` fixture is defined inside the test file. Once per suite it registers classes, sets the program file name from `kContent`, and calls `App_Init` and `CommonUi_Load`. Before each test it resets flags and empties the event queue. It also carries static `Command`, `Later` and `TopLevelWithId` helpers. Next to it sit a global `g_seen` record and three free functions used as deferred calls: `AnswerYes`, `AnswerByClosing` and `PostClose`. None of this can be reached from another translation unit. That is the real need: more screen tests will want the same setup and the same scripted answers.

I'll move all of it into the shared test-support code: a header plus a source file holding the helpers and the fixture's out-of-line setup and teardown. This file then keeps `AppScreens` as an alias of the shared fixture and pulls in the three answer functions with using-declarations. That way every `TEST_F(AppScreens, ...)` and every bare call to `AnswerYes`, `PostClose` and `AnswerByClosing` stays untouched. The tests also call `Command` and `Later` unqualified. The shared fixture probably has to expose those as members or forward to the shared versions, and I need to confirm that when writing the header. I'm choosing a plain fixture base class over a macro or a header-only copy so the suite setup is compiled in one place. The helpers go in a namespace so their short names don't clash across files.

The global `g_seen` becomes a function-local static reached through an accessor, and the tests read `AppHarness::LastSeen()` instead. Behaviour is unchanged: it was global state before and it still is, and each test reads it only after its own `AnswerYes` has run. In the shared `AnswerYes`, the window loop gives way to `TopLevelWithId`, with an early return when no window has that id. Today a missing id also does nothing, so this matches. The id arrives as a `uintptr_t` and is narrowed to `u32` for the lookup, which is harmless for ids like 1001.

Today's drain loop has a leak. `Later` allocates a record through `AppEvent_NewDeferredCall` and posts its address as event data. If a test ends before that event runs, `SetUp` of the next test pulls the event and drops it. The shared drain will check for `APP_EVENT_DEFERRED_CALL` and release the record with `SLFree`. I still need to check that `AppEvent_NewDeferredCall` allocates through the matching allocator. I also need to check that the dispatcher frees the record after running it, so freeing here only covers calls that never ran and can't double-free.

Other things to change alongside: the new source has to be added to the test-support build target, and the program path should stay equivalent to `kContent` plus the same file name. The shared code builds it from `SL_BINARY_DIR "/content"`, so I should confirm `kContent` means the same thing. `kContent` probably stays in this file for the `AppStartup` tests. Includes that only the moved code used may become unnecessary here, but I'll leave them unless they're clearly dead.

What the tests should pin down is simple: the existing screen tests pass unchanged. The exit prompt still reports box style 3, the close button is disabled while it is up, the modal depth is 1, the close button is enabled again afterwards, and the close-request path still ends `MainMenu_Run` with -1 and `ExitScreens_Run` with 1. A later test file using the shared fixture will show that the reuse works.